When a folder is added or dropped, links to folders that the scan meets inside it are skipped, so the files behind them never reach the list. Only links the caller names are followed. Each folder is also read twice, once for its subfolders and again for its files, with a separate look at every file. That is slow on a whole disk. It also means a folder swapped for a link between the two reads gets listed through the link. I want links followed everywhere without repeating a folder or looping, each folder read only once, and the window to stay responsive throughout.

Today `scanLevel` walks the folder list breadth-first. For each entry, `examineEntry` calls `getFolder`, which yields only the attribute word, and then lists the subfolder names through `fileSystem.subfolders`. The `Origin` enum exists only so `qualifies` can refuse any reparse point the scan meets, because nothing else stops a link back up the tree. Files come much later. `appendMatchingFiles` calls `ListMatchingFiles` per path, which calls `matchingFiles` and then `FileIsAccessible` on every name, and the caller adds an `attributes` lookup on top. So every folder is opened at least twice and every file is looked at several times.

The root cause is that the scan has no idea which folder it is standing in, only a path. If I give each subfolder an identity from the handle that listed it, a `seen` set can refuse anything met before. That covers a link to an ancestor as well as two links to the same target. Links can then be followed, and `qualifies` drops the origin distinction and keeps only the hidden-system rule with the root exemption. I also insert the identity of each folder the scan examines, the caller's own included, so no link leads back into them. I prefer this to keeping the reparse-point refusal and special-casing safe links, because any such rule would still need to know identity to be sound.

Reading once means a single `readFolder` call per folder returns subfolders, files with their attributes and accessibility, the folder's identity and an error number. I keep the sorted files on the `ScannedFolder` entry with `filesRead` and `filesError`, so the later file pass never opens the path again. That closes the swapped-for-a-link gap. A folder the scan never examined, such as one whose verdict stayed untested, still needs its files, so a `readFolderFiles` entry point reads lazily. The file pass in FolderFiles switches to that, pacing per file and clearing `files` once consumed so a whole-disk scan does not hold every name. `ListMatchingFiles` moves to `readFolder` as well and uses the entry's `accessible` flag. Both sort by name, and in the scan the sort itself ticks the pacer. `EventPump` goes away in favour of a shared `EventPacer` that lives in the session. Names that are not valid UTF-8 are counted in `undecodableNames` so the drop can tell the user something was left out.

There are edge cases. Contents are read before the attribute check, so the files are stored even when the folder then fails to qualify, which is the point: its own files are still listed. When the read fails with permission denied or path not found, I collect no subfolders, and the thrown failure still triggers the listing rule that removes the entry. Other errors collect what was seen and then throw as before. Step 158 used to go through `require`. Now that only attributes are read there, it must raise the same "Object variable or With block variable not set" failure itself when step 156 failed. The `recurse` flag goes, since every caller passed true.

The header gains `ScannedFolder`, `FolderList` and `ScanSession`. The drop code and the menu and sample-loader callers all need to build a session and pass named folders. Those other callers still need a look.

Tests with a fake file system should pin down several things. A link inside the tree is followed and its files appear once. A link to an ancestor terminates. Two links to one target yield one folder. A folder whose path is replaced after examination is never read again. A refused listing still drops the folder and its files. Names skipped as unsafe or too long stay out, and undecodable names are counted.